When a PDF cannot be saved, the user sees two different kinds of message. If the printout cannot be drawn, the message shows the path as given, not in the platform's usual form. It also leaves out the reassurance that any file already under that name is unchanged. A failed write gives the full form of the message. Both failures should read alike, since either can surface from the program and from the command-line report task's --pdf output. While in the command-line setup, the report options' declarations should also be made plainer to read.

Right now `saveFile` builds its own failure text inline. It takes the native-separator form of the path and `file.errorString()`, then adds a period and the sentence saying any file that already had this name is as it was. `saveDocumentAsPdf` has a separate, shorter message for a failed `paintDocument`. That message uses the raw path and has no closing sentence. The split exists because each caller wrote its own string. I want one helper in the exports code that takes a path and a reason that is already a full sentence, so the wording lives in one place. A second helper covers the PDF-drawing case so the print code doesn't spell out its reason text. `saveFile` then appends the period to `errorString()` itself. That keeps its output the same as before while the shared format stays neutral about punctuation. Both helpers get declared in the header next to `saveFile`, with comments.

In the command-line setup, the `--report` task declares its main option and its from, to, by, csv and pdf options through a local `value` lambda. The lambda only forwards to the three-argument `QCommandLineOption` constructor. It adds a name to learn and does nothing more. Calling the constructor directly reads more plainly, so I'll drop the lambda. The option names, help texts and value names stay exactly as they are, and so does the handler. This part should change nothing anyone sees.

Tests should pin the exact text of both failures. A PDF that cannot be drawn should name the path with native separators and end with the sentence about the existing file. A failed write should keep its current wording with a single period after the reason. The help output for --report should list the same options as before.